The level-record fuzzer hands its bytes straight to the loader as a raw stream. It skips the level file "m" and the start's check of that file. The loader now takes a record whole, within its own length and up to its exit, or refuses it. This fuzzer therefore no longer exercises the path the game uses, and it cannot catch the start's check and the loader disagreeing about a record. The fuzzer should put any byte string into "m" as a level's record, run it as the game does, and fail loudly whenever the check and the loader disagree.

Today the harness wraps the bytes after the first in a byte-array data stream. It sets the difficulty from the first byte's high bit and calls WorldRules::loadLevelRecord on level 1 + data[0] % 26. That went with the old record reader, which read field by field and kept whatever it had read when the stream ran out; the removed ShortRecordKeepsWhatWasRead test pinned that down. The loader now places a whole record and refuses one that ends before its exit, with the same reason the check gives. A direct stream call no longer matches how levels arrive. It also never meets the 2-byte length framing in "m" or checkLevelFile at all.

So I'll build "m" in memory instead. Each level in the level table gets the fuzz record behind a two-byte big-endian length, and I make that archive current for the run. I'll cap the input at 1 + 4096 bytes, which keeps the length well inside what two bytes can express. Because every level carries the same record, whichever level data[0] picks sees exactly what the check saw. I'll clear the archive afterwards so nothing leaks into the next input.

The property to enforce is agreement. First I clear any archive failure and run checkLevelFile. I take "no failure" as the record being whole, then clear the failure again and call loadLevel. I abort if loadLevel's result differs from that verdict, or if a failure is recorded exactly when the record was judged whole. I compare only the yes/no, not the reason text. The sibling file fuzzer already compares the exact failure string across all levels, so repeating that here adds little. Resetting the random source and clearing the failure at the start and end of each run keep inputs independent.

The whole-game fuzzer also needs checkLevelFile run at startup, aborting on a failure, so that its levels load as they do after the start. The unit tests drop the cases where a map alone or a record cut after its map counted as a level. They gain one showing that a record ending before its exit is refused by both the check and the loader, while the level before it stays intact.